The status answer's search feature version is unreliable. Once the engine has cached a nonzero value it never reads it again, so a later write that raises the level (a follower applying it, or an install replacing the image) leaves status reporting an old number. Getting the value means reading the meta table on the engine's own connection while the node mutex is held, and that read is skipped while a write runs. Status should report the level the applied image actually has, and it should not hold the node mutex while a connection is opened.

Today `collect_status` starts by calling `refresh_search_feature_version`. That helper returns early when `engine.search_feature_version` is already nonzero or when `write_executing` is set. Otherwise it checks `meta_table_exists` and reads `search_feature_version` through `read_meta_integer`, all under `node.mutex`. This causes three problems. The cache is only ever filled once, so it goes stale after any write that changes the level. The read runs on the write-side connection under the mutex, so it may have to open that connection while holding the lock. And while an image job owns the image, the read is simply skipped. The `fts5` flag is also computed under the mutex, though it is only a compile-option query.

I want status to take the level from what the engine already learns on its normal paths. The SQL layer seems to track it now: `engine.sql.search_feature.version`, together with something that says whether the level left by the last applied write has been observed. That is the case when a read snapshot or the leader's own write looked at it. `known_search_feature_level(engine)` gives that as an optional. When it has a value, status reports it and is done. When it is empty, the last write was one nobody looked at, such as a follower's apply or an install. Status then takes a read snapshot of its own, because per the read-engine contract, beginning a pooled read records the level for status.

The snapshot has to follow the same rule the read path now follows: no connection is opened under the mutex. So `collect_status_with_level` calls `open_read_spare` first, without the lock. It then takes the mutex and uses the pooled-read overload that accepts the spare, so the pool hands out an idle connection or the spare and never opens one itself. The alternative of going back to reading meta on the write connection would bring back the very lock-wait that `run_client_write` now avoids by opening that connection outside the mutex. For the same reason `ensure_meta_schema` stops probing `meta_table_exists`.

There are several cases where status must not take a snapshot. These are when the spare failed to open, the node is down, reads are not served, the engine has failed, or `needs_rebuild` is set, since `admit_read` would run a rebuild under the mutex. The last case is when `undecided_write_visible` is true, because then the snapshot could show a level from a write that is not decided yet. In all of these, and when the begin itself fails (its result is deliberately discarded), `collect_status` falls back to `value_or(engine.sql.search_feature.version)`, the last level known. The status answer never fails because of this lookup.

`write_status_answer` therefore takes the mutex once for the ordinary collection. Only when `search_feature_known` is false does it take it a second time through the new path. The `fts5` check moves outside both locks. The old refresh helper goes away entirely.

Tests should pin down four things. A follower's status reports the raised level after it applies a write that changes it, and so does a node after an install. Status issued while a client write holds the write connection returns without waiting on it. When the node cannot serve reads or needs a rebuild, status still answers with the last known level rather than an error.